The fleet window benchmark measures a run differently from the ordelctl run it is compared against. Its clock starts at the first Search. Its longest-stall figure also covers the search and the Yes/No question before the update. Update searches again by itself, as ordelctl does. So the window's seconds include an extra search, and its stall can come from moments that are the operator's, not the update's.

The window's time should be measured from the Update press to the last camera's result. Its longest stall should count only once the cameras are actually updating. That way the two figures can be compared fairly.

Today updateFromWindow creates the LoopProbe, records idleMs and takes startNs just before triggering actionSearch. It then waits for the search to end, selects the outdated cameras and triggers actionUpdate. That answers the confirmation box through ModalAnswerer and waits for runFinished. Both run.seconds and run.stallMs span startNs to endNs. The comment above the function says the same thing: it is timed from the search. Update searches again, the same way ordelctl does. So the first search is only there so that Select Outdated has rows to pick, and it should not be on the clock.

First, I move the probe, the idle reading and startNs to just after selectOutdated and just before update->trigger(). Then seconds runs from the Update press to the last result, which matches the ordelctl side. The digest is still read before the clock starts, and the initial search still runs, because the selection needs it.

The stall needs a later start than the seconds. Between the Update press and the Yes there is the second search and a modal question. A nested message box loop or the search's own work could produce a long gap that says nothing about how the window holds up while thousands of replies come in. I want a mark for the moment the cameras start updating. ModalAnswerer probably has no clean hook for "Yes was pressed". However, actionStop is enabled while a run is going. So I look up actionStop alongside the other controls, bail out if it is missing, and connect to its QAction::changed signal. The first time it turns enabled, I store nowNs() in runNs, and longestGapMs then takes runNs instead of startNs. I guard on runNs == 0 so that later changes don't move the mark. The connection uses the window as its context, so it dies with the window.

There is an edge case: actionStop might never be enabled, for example if the run is refused or the question goes unanswered. Then runNs stays 0. I still need to check what longestGapMs does with a start of 0. It probably widens to the whole probe, which would be acceptable, because run.ok already flags an unanswered box. It is also possible that Stop is already enabled when the connection is made, in which case no change fires. That is unlikely, since selectOutdated does not start a run, but it is worth confirming. While I'm in the file, I also tidy the include order, the template spacing and the crowd start call onto one line. None of that changes behaviour.

When I check the result, the bench note should report seconds that no longer include the first search, and a stall that no longer comes from the question box. The verified count and the ok flag should come out the same as before. Running it against the reworked model lookups and the batched last-update read should show whether the window now keeps pace with ordelctl on a full fleet.